The sprite editor's main window has nothing for transforming a sprite's image. Users who want to flip, rotate or otherwise reshape the picture have to redraw it by hand. The wanted outcome is menu commands that act on the active editor's sprite and take part in undo, so this kind of editing is practical.

Today the frmMain constructor builds the sprite and sprite-list command objects, then BuildMenus, then BuildToolbar and the status bar. The Edit menu is being reworked at the same time so that its commands live in their own object that owns its actions. Image operations should follow that pattern. I want a self-contained ImageCommands object, parented to the window, that gets document_, the editor set, the MDI area and the menu bar. From these it can add its own top-level menu and track which editor is active. The other route would be a BuildImageMenu member on frmMain, but that would pull image logic back into the window class.

Ordering matters. I construct it after BuildMenus, so its menu probably lands after the ones BuildMenus adds, and before BuildToolbar, in case the toolbar picks up its actions. Edge cases: with no active editor, the commands should probably be disabled. Each transform on a sprite should probably be a single undo step. Tests should pin down the menu's position and enablement, and check that one transform then one undo restores the original pixels.